While a tunnel is up, the engine leaves the host's DNS alone. Name lookups keep going to whatever resolvers the system had before, and IPv6 traffic is not kept away from the tunnel either, so queries and some traffic can bypass the VPN. The engine should take over the system's DNS for as long as a tunnel is active, through a local proxy. It should notice when something else rewrites the system's resolver settings and reapply its own. It should also guard IPv6. The daemon and the engine tests both need a way to supply the system configuration store the engine overrides.

Today the engine's queue-only state is a NetworkContext, a RouteTable, a KillSwitch, the tunnels, charon and the vici event source. Nothing in it touches DNS or IPv6. I want three new members next to the route table: a DnsProxy built from the network context, the launcher and the clock; a DnsOverride; and an Ipv6Guard. DnsOverride has to open the system configuration store, and I don't want the engine to hardcode which store that is. So EngineEnvironment gets a makeDynamicStore factory that takes a change handler and a post function. The daemon's main builds a ResolvConfStore on /etc/resolv.conf. The test fixture returns a FakeDynamicStore and keeps a pointer to it so tests can fire change notifications.

The store's notifications must run as engine jobs, like every other state change. So openDynamicStore wraps the factory and passes in a post function that forwards to m_queue.post. When no factory is configured, it returns an error. That means m_queue has to exist before m_dns is built and outlive it. I also have to re-check that the destructor closes m_queue first. At present the queue is the last member, so its thread stops before the state is destroyed. Members are destroyed in reverse order, so moving it near the top would destroy it just before m_env, after everything its jobs, timers and event sources touch. That only holds if the destructor explicitly closes the queue first and no job runs afterwards. I'll record that rule in the comment.

Edge cases: with no factory, or a failed open, DnsOverride has to degrade gracefully instead of crashing the engine. A store change that arrives while a tunnel is coming down must be handled in order on the queue. Tests should confirm that DNS is overridden while a tunnel is up and restored afterwards. They should also confirm that a change fired through m_store causes the override to be reapplied on the queue.